The main window's title never shows which document is open or whether it has unsaved changes. The File menu has no list of recently used documents. Users expect both from a desktop editor: the open file's name in the title, and quick reopening of documents opened or saved before.

The view surface that the commands talk to has two hooks, documentReplaced() and documentSaved(), with no arguments. DocumentCommands calls the first after File New and after openDocumentFile, and the second after SaveLabelFile succeeds. The window uses them only to clear or mark the undo history. It cannot learn which file is involved, so it cannot set a title or keep a recent-documents list. The commands already hold the path at each call, so I'll pass it through both hooks as a QString. File New passes an empty string, and that has to mean "untitled, don't remember".

I'll keep the empty-bodied defaults, so commands and their tests never need the window. The window's overrides will clear or mark the history, then add a non-empty path to the recent list and refresh the title. The includes need QString. Tests should check that File New reports an empty path, that an open reports the path it was given, and that a failed save reports nothing.